When a source's connection closes, whether it was waiting for a part map, waiting in a queue or transferring, the source is dropped as bad for good. A dropped connection mid-download should not lose the user. The source should dial again after a short wait, and give up only after repeated attempts that brought no connection or no data. A user's own incoming connection to an unasked source should also be taken at once.

Today each connectionClosed handler in FSS_WaitForChunksBQ, FSS_WaitForChunks and FSS_Transfering forgets the peer and sets FSS_BadSource. So one dropped TCP connection ends the source, even one that was delivering data. I want a shared step that hands the loss to the dial guard. The guard then decides, through givesUp, whether this was the last allowed attempt in a row. If it was, the source goes to FSS_BadSource. Otherwise it returns to FSS_Unasked as a retry, so the existing retry path and the guard's wait govern when it dials.

The guard must know whether data came, because a user that greets and closes at once should count like one that never answers. FSS_Transfering therefore records its first written block, tells the guard once, and passes that flag on close. In the queue state the granted slot dies with the connection, so the user's queue entry has to be removed too. FSS_Unasked also needs a peerConnected handler that takes a matching peer immediately. The tests should pin down a few things. A closed source remains as one source. A greet-only close after two failures ends as BadSource. Real data resets the count.